The `assign` command counts reads per barcode and can draw a knee plot, but it never says which barcodes are actual cells. Users have to judge the ambient-versus-cell cutoff by eye. We want `assign` to call cells by itself. It should write the called barcodes to a file given with `--cells`, and report the count, the threshold and the share of reads held by cells.

Right now the options struct has output targets for the table, the summary, the counts and the knee plot. The report carries counts, a barcode tally and timing, but nothing about cells. The tally already orders barcodes by total reads, so a cell call can come from those sorted totals. The call looks for the valley between the ambient mode and the cell mode of log reads per barcode, and it goes in its own header, `cells.h`. The report then holds the result (found, threshold, cells, reads_in_cells) as a `cell_call` next to the tally, so the summary text, the JSON, the cells list and the knee plot threshold line all read the same computed value. The cell list just walks the tally order and stops at the threshold. The other choice was to let each output recompute the call, and that risks them disagreeing.

`--cells` has to go through the same output machinery as the other targets. That means `plan_outputs`, the rejection of "-", the help text and the Python options dict. The case with no valley must not fail: `found` stays false, the file ends up empty, and the summary says that no cells were called. A test should check that the cells file lists barcodes with the most reads first, that the list matches the JSON cell count, and that the threshold agrees with the counts table.